The report test fixture lets report locks land in the user's real runtime folder, so one test's reports can meet another test's runs, including runs of parallel tests. Each test world should keep its report locks to itself so that tests cannot interfere with one another.

ReportWorld::SetUp already points the machine hive, user hive and syslog socket into the test's temporary directory, and TearDown unsets them. Report locks are probably placed under XDG_RUNTIME_DIR, and the fixture leaves that variable as it finds it. Every test therefore shares one lock location with every other test and with any real run on the machine, so a stale or concurrent lock can make results depend on what ran before or alongside.

I create a "run" folder inside the world's directory and set XDG_RUNTIME_DIR to it. This matches how the other variables are isolated, and it needs no test-only hook in the locking code. The folder has to exist before anything takes a lock, which is why I create it here. TearDown unsets the variable. I still need to check whether the lock code needs particular permissions on the folder. A useful test would run two worlds one after another and show that a lock from the first never blocks the second.